In openAlert, the loop over the alert's button descriptions calls each one "spec". The name is vague, and a reader of the button setup can misread what it holds. Give it a plainer name so the loop is easier to follow. Behaviour must not change.

The loop in openAlert walks `buttons` and, for each AlertButton, adds a QPushButton to the box with its `text` and `role`. It sets the object name only when `objectName` is non-empty. It remembers the button as `cancel` when the role is QMessageBox::RejectRole. It then connects `clicked` to a lambda that captures the entry's `action` and `onClosed`, runs `action` if it is set, and then `onClosed`. The loop variable is called `spec`, a name that says little about what it holds. I want to rename it to `entry` in every place it appears, including the lambda's init-capture `action = entry.action`.

I am keeping the change to the local name. Renaming the AlertButton type or its fields would spread into callers elsewhere in the project for no gain. Because this is a rename only, no new test is needed. Existing tests should keep passing and should still check three things: that object names are applied, that the reject-role button is tracked, and that `action` runs before `onClosed`.